The personal-data form accepts names and other entries that can't be saved. A name like "Ağaoğlu", or one with ò, õ or å in the first part the answer file keeps, goes through without complaint. It only fails at the final save, after the client has answered every question, when it is too late to fix. A pasted line end or an unmappable character further into a long entry also breaks the plain personal-data and carry-over files. Pressing OK on the form should refuse such input at once, name the character and the field, and leave the cursor on it so it can be corrected.

Today Form13::Command1_Click checks only that a sex is chosen, then closes the form and moves on. The values are not looked at until WriteAnswerFile runs after the last answer. There, any field whose kept part has a character without a byte in code page 1252, or a byte the field coding refuses, makes the whole save fail with RefusedCharacters. The failure is correct but far too late, and the message cannot say which field is at fault.

The rule has two layers. The answer file keeps the first CodedLength characters of each field. In that part it refuses unmappable characters and the codes that would turn into CR, end of file or LF in the coded line; the test pins these as 229, 242 and 245. The personal-data and carry-over files hold each value whole, one line each. Across the entire text they cannot take a character without a code-page byte or a carriage return. The ò-type codes are harmless there. A plain LF also passes, and the test expects "\nx" past the kept part to go through.

I do not want a second copy of the answer-file rule in the form, because the two would drift apart. Instead I split CodableBytes in the answer-file code. The field side becomes a public FirstRefusedFieldCharacter that returns the position and the character, and the password keeps its own CodablePassword. WriteAnswerFile then uses the same function to refuse. In the form, a local FirstUnwritableCharacter asks that function first. It scans only up to the answer file's refusal, or to the end of the text when there is none, for CR or unmappable characters, and returns whichever comes first. A surrogate pair is reported as both units, so the message shows a whole emoji and the selection covers it.

On the first failing box I show "Das Zeichen … wird im Feld '…' nicht akzeptiert." as vbCritical. The field name is the title of the box's parent QGroupBox, and CharacterForMessage renders the character; the test expects the quoted form and, for a line end, its code. Then I give focus to the box and select the refused character, so the user sees what to change. Nothing is stored and the form stays open. The check sits after the sex check, so it does not change that earlier message.

I also remove the Enter-presses-the-focused-button path from Form13's event filter and no longer install the filter on Command1 to Command4. The boxes keep their filter for key handling. Whether Enter on a focused button is still handled elsewhere, probably in Form, needs a look before I rely on it.

The tests should type "Ağaoğlu" key by key and check the focus, selectionStart 1, the selected "ğ", and that nothing reaches the state or the main window. They should then show ò refused early in the first name, ğ refused at position 150, a CR refused at position 4, and "òõå\nx" past 100 characters accepted so the form closes. On the answer-file side, a test should run every code-page byte through both the rule and the writer. Refused means the save is refused; accepted means the value is written and loads back as its first 100 characters. Cases such as Ł, a separate combining accent, a lone high surrogate, and ò at position 99 versus 100 should also be covered.